An engine can answer its move and then keep writing while the user thinks. Nothing reads that output until the next turn, so it can pile up without end. Such an engine should be stopped once it has written more than any answer needs. Its next turn should fail with a clear reason ("… wrote more than 1024 KB while no answer was due."), and the kept log should stay within its usual bounds.

Today the Qt port only wakes the waiter on readyReadStandardOutput and reads output only inside ReadLine. Between moves, everything an engine writes stays in the QProcess buffer, unbounded. My plan is for the port to take output as it arrives, even when no answer is due. Once the line cutter holds more than MaxEngineQuietBytes, it stops reading, clears what it holds, kills the process and reports TooMuch on the next read. Stop and Start reset that state. The host still needs a look: it must turn a TooMuch read into a Fault naming the engine, stop it, and report the size. The 1024 KB in the message is probably that same limit.

There is a second path to cover. The host already skips lines that come before a command's answer. An engine might flood without the port noticing, because it writes in pieces that the port reads in time. In that case the host has to count the bytes it skips and give up once they pass the same limit, rather than trust the port alone. The test runs both ways. In one, the fake returns TooMuch once its scripted lines are read. In the other, it queues 300 MESSAGE lines of 4000 characters after its reply, which is more than 1024 KB. Both must yield the same fault text and leave the host not running. The log must stay within EngineLogLines, so the flood does not fill the log either.